The `blocks` command prints only the ones and deviation columns for each block. Users want it to take `--statistics`, as `test` does, and print a value and p-value for each named statistic. That way a block that fails can be examined per statistic, using the same names and the same errors for unknown ones.

Today the parser for `--statistics` is a file-local helper in the `test` command's file. It takes the comma list through `commaList`, passes it to `lumbra::namedStatistics`, and throws a `UsageError` prefixed with "--statistics: " when nothing comes back. `blocks` now needs the same parsing for its new statistic columns. Copying the helper would let the two commands drift apart in how they treat "all" or in their error text. So I am moving it into the shared kit options file, next to `commaList`, and declaring it in the options header. That header then has to include `<span>` and the statistic header, and this file includes `app.h` for `namedStatistics`.

The body stays as it is. An empty result is still the only error path, and the "why" text from `namedStatistics` is passed through unchanged. The `test` command loses its local copy and calls the shared one. A test should pin down three things: "all" returns every statistic, an unknown name throws a UsageError starting with "--statistics: ", and both commands reject the same bad list in the same way.